The history window refuses any journal on a server: when the preferences name the office's PostgreSQL journal, it shows "This version of Linnet cannot read a call journal on a server" and no calls. It should read and mark calls on that server just as it does with the local file, and it should never show a password in messages.

Today OpenJournalForReading fails with CannotOpen for any non-empty location. It opens only the SQLite file at JournalDefaultLocation(). HistoryJournalLocation echoes the raw connection text back to the user. I'll route reading through JournalOpenStore with createIfMissing false, so the file and the server go down one path. That way a server database without a journal comes back NotFound and shows as an empty history, the same as a missing file. The display name goes through JournalServerDisplayName, so a password never reaches a message.

The tests need the six fixture calls written into a server store, not only into the SQLite file. WriteCalls currently opens the file store itself and writes to it. So I'm splitting out a static WriteCallsTo(JournalStore&), and the fixture header needs journal_store.h for that. The test that used to expect the refusal now points at a socket folder where nothing listens and expects a "cannot be reached" box. A new test runs against a PostgreSQL test server and pins down four things. Reading an empty database shows the "no call journal" label and creates nothing. The office database shows the same numbers as the file. A mark made there lands on the server. Nothing else raises a message box.